When a drum map's XML pitch list gives a pitch a colour but no name, that pitch is dropped on import. It loses both its colour and its place in the listed order. Pitches that carry only a colour should be kept with their colour and position. Users can colour pads without naming them, and those colours currently vanish.

At present, ReadPitchList skips any pitch whose name attribute is missing or empty. It does this before the colour is read, so a colour-only pitch never reaches map.notes or map.order. I want to read the colour first and skip a pitch only when it has neither a name nor a colour. A colour-only entry then goes in with an empty name string. That keeps the structure of the entry the same and only loosens the condition, so I don't need a separate path for colour-only pitches.

Downstream code treats "named" as the test for being listed, and that has to widen too. KeepOrder has to count coloured notes as listed when it checks whether the order is ascending and when it appends the leftover notes. The writer's Named function has to cope with an unnamed note, and the output list has to keep notes that have a colour even when the name is empty. Tests should pin down four cases. A colour-only pitch survives import with its colour and its order position. A pitch with neither name nor colour is still skipped. Naming behaviour is unchanged. Colour-only notes appear in the written output.